When the disk holding the saved game has no inodes left, or the folder cannot be written, the log gives the wrong reason for the failed save. SQLite cannot create the database or its journal. It then tries to open that file for reading and keeps that open's error, so the log says "No such file or directory" instead of "No space left on device". The log is what someone fixing a player's game reads, so it has to give the real reason. Out of space, out of inodes, read-only, and permission denied should each be reported as themselves.

Today errorOf takes the connection's extended error code, its system errno and its message text. For a failure of the system it prefers the system's own words, because SQLite reports a full disk as a plain "disk I/O error". That works when the write itself fails. It does not work when SQLite cannot create a file at all. When creating the journal, or the database under Access::Create, fails, SQLite falls back to opening the file for reading. That open fails because the file is not there, and its ENOENT is what remains. We end up with SQLITE_CANTOPEN with systemErrno ENOENT, the message "No such file or directory", and the log blames a missing file.

SQLite cannot give back the lost errno, so I have to find it another way. I can ask the folder directly by trying to create a file in it. An O_TMPFILE open of the folder with O_WRONLY makes an unnamed file, so there is nothing to clean up, and its errno tells me why files cannot be created there. I keep only ENOSPC, EDQUOT, EROFS and EACCES. Any other errno, or a successful open, returns 0, and then the original error stays as it was. That way I never swap in a reason I cannot stand behind. When the folder does give one of those reasons, I replace systemErrno with it and set the text back to sqlite3_errstr of the code. The existing switch then explains the system error from the new errno.

The probe has to run only when a missing file is actually being created. Otherwise a database that really is missing would be reported as a permissions or space problem. In open(), that is the case only for Access::Create with a path that does not exist yet. I check that before sqlite3_open_v2 and pass the path only then. For the read-only modes and for existing files I pass an empty string, and the ENOENT is kept. On an open connection, error() and errorText() pass the main database file from sqlite3_db_filename. There, a CANTOPEN with ENOENT most likely comes from a journal being created next to it, so the folder to ask is the database file's absolutePath. An empty filename, as for an in-memory or temporary database, gives an empty QString and skips the probe. The path from sqlite3_db_filename goes back into errorOf as the file being made, and QFileInfo gives its folder.

The trigger is narrow: the code masked to SQLITE_CANTOPEN and systemErrno exactly ENOENT. Errors that already carry a real errno never reach the probe. There is a race, because the disk may have changed between SQLite's failure and my open. The whitelist limits the damage: I only ever report a reason the folder is showing right now. O_TMPFILE needs headers for open and errno. It is Linux-specific, and a filesystem that does not support it fails with an errno outside the whitelist, which leaves the error untouched.

Whoever turns this Error into a message for the player probably still needs a look. A store that maps ENOSPC to "The disk is full" should now pick that up for the inode case too, but I should confirm it.

The test should put a tmpfs with very few inodes over the data folder, skip if it cannot mount one, and reopen the store in Database mode. Then it removes the database, fills every inode with files, and writes a value. It should check that the log says "cannot write the saved game" with "No space left on device", that the player is told the disk is full, that the store drops to Memory mode, and that earlier values are still readable. It must unmount the tmpfs whether the test passes or fails.